Several test files each carry their own copy of the same helper: run a call, catch an AutomationError and return its error number, or 0 when nothing is thrown. In the date-text tests it appears once more as a per-file expect_invalid routine, next to four small tests that each check a handful of date texts. The helper should live once in the shared test support so every test reports raised error numbers the same way. The date-text checks should also read as one table of values and expected texts, so that adding a case means adding a row.

In this file, expect_invalid calls date_text and flags ADD_FAILURE if nothing is thrown. If an AutomationError is thrown, it checks that the number is errnum::kInvalidCall. Elsewhere in the project the same try/catch appears as error_of in the record encoding tests, as error_number_of in the binary file and integer coercion tests, and as an inline error_of in the lesson test header. They all do the same thing and return 0 when the call returns. Since the pattern is now a shared header, tests/support/error_of.h, with testsupport::error_of taking a callable, this file should include it and drop its private routine.

One difference matters. expect_invalid failed outright with a "no error for" message when no exception came. With error_of, a call that returns gives 0, and the comparison against errnum::kInvalidCall then fails. That still counts as a failure, so no case gets weaker. I keep streaming the offending value into the message so a failure names the value.

Next, the four date-text tests. DateAndTime, MidnightShowsTheDateOnlyAndDayZeroTheTimeOnly, NegativeDatesCountTheTimeForwards and RangeLimitsAndInvalidValues each hold a few EXPECT_EQ lines on text_of. Other tests are already moving to table form: integer coercion loops over pairs, and the record encoding tests gather cases into a list of Exact entries. I fold these four into one test with an array of std::pair<double, const char*> and a structured-binding loop. The old test names carried facts the single name loses: midnight shows only the date, day zero shows only the time, and before 30 December 1899 the day counts backwards while the time counts forwards. A short comment above the test keeps those facts. The "still 30 December 1899" note stays on the -0.75 row. Each EXPECT_EQ streams the value so a failing row can be found.

I could keep the separate tests and only swap in error_of. But the split only grouped rows by theme, and one table with a comment is easier to extend. A parameterised gtest suite would be heavier than this needs. Table loops are the style the neighbouring tests already use.

The edge cases must all survive. Valid values: -657434.0 gives "1/1/100", 2958465.0 plus 86399/86400 gives "12/31/9999 11:59:59 PM", and 0.5 plus one second gives "12:00:01 PM". Invalid values: quiet NaN, both infinities, -657435.0, 2958466.0 and 1e300 all raise kInvalidCall. NaN is awkward in an initializer_list of double, but that is fine here because it is only passed to date_text and printed, never compared. The invalid loop goes over a braced list of doubles, and the lambda captures the loop variable by reference, which is fine since it runs at once.

The includes need a look. std::pair comes through <utility>. That header is probably already pulled in, but I should check the include list at the top of the file and add it if it is missing. <limits> is still needed for numeric_limits. The test itself checks the same fourteen date texts and six invalid inputs as before, now in one table. The OaDate tests that follow stay as they are.